The tests around finding and looking up the machine's own address use addresses from the blocks reserved for documentation and examples, in both IPv4 and IPv6. Such addresses never appear as a real public address. If the program decides, now or later, that these reserved blocks are not a believable "own address" or not worth a lookup, the tests would fail for that reason alone and stop covering what they are meant to cover. The tests should instead use ordinary public-looking addresses, with every case keeping its current meaning and expected result.

Today the parsing test for the provider's answer feeds strings built from the documentation blocks, in both IPv4 and IPv6. The checks cover a trailing line feed, a CR LF pair, no line break at all, an uppercase IPv6 spelling, and an IPv4-mapped IPv6 form. They also cover a set of malformed answers: doubled line breaks, surrounding spaces, a lone carriage return, an HTML page, the short forms "1" and "127.1", an octet of 256, only three octets, and a triple colon. The parameterised search cases and FamilyRefusalNamesTheFamily use the same reserved values for what the mini HTTP server returns and for the addresses expected back.

The trouble is what these values stand for. No provider would ever report a documentation address as someone's public address. If the own-address code filters out reserved or non-global ranges, which it probably does or will, every positive case here would turn into a refusal, and the real paths would no longer be tested. The launch, dual-stack, known-answers and window tests use the same kind of values, so they change together to keep the suite consistent.

I could instead leave the values alone and add an exception in the production code. That would bend the program to fit its tests, so I won't. I could also pick some arbitrary routable-looking numbers, but I want each value to keep the exact shape of the one it replaces. Each valid IPv4 case keeps four dotted octets and each IPv6 case keeps its compressed form. The uppercase case stays uppercase, so the text is passed through unchanged in both spellings. The IPv4-mapped case still embeds a dotted quad. The invalid cases keep what makes them invalid: a final octet of 256 on the same prefix, the same prefix cut to three octets, and a triple colon after the same IPv6 prefix.

A few values must not change. Loopback stays, because the mini server listens there and the refusal message names it. The lastFailure text in FamilyRefusalNamesTheFamily still expects the loopback address, and the ErrorStatusIsNoAnswer case still expects it in its failure text. "127.1" and the "1" case stay as they are, since they test the loose forms that QHostAddress would otherwise accept. The link-local addresses with scope ids in the known-answers test also stay. In the budget test the loop fills the last octet from 2 to 199, so the new prefix must leave the last octet free and every value still valid. The "another spelling" case must still be the same address as the one asked, just written with uppercase and expanded zero groups. The "different address" case must differ only in its last octet.

The expected output of the own-address label, the printed lines and the requested lookup paths must all use the same new values. That keeps the output and requests in line with the answers. The mock rows tied to a given IPv6 address in the dual-stack test only have to match what the fake server returns, not real geography.

A test should show that nothing changed except the inputs. Each case keeps its expected optional value, its failure text and its order, and the comments about keeping the last digit and the 0.0.0.1 reading stay true. Whether the production code really rejects reserved ranges is something I still need to check. If it does, a separate case should pin that behaviour down explicitly rather than depend on it by accident.